The command-line tool can only read or write one setting at a time, and only if the caller already knows its exact stored name. Nothing shows all settings at once. It is also impossible to tell whether a setting was ever written, because reading it gives the default the programs fall back on. A user needs `tavrinsms-cli settings list`, which prints every setting available on the command line with the value actually stored. Settings never written should say "nicht gesetzt". Secrets must never be printed in clear: they show only whether they are set. The usage text should name the new form.

SettingsCommand::run today accepts two forms: "get NAME" with two arguments and "set NAME VALUE" with three. Anything else falls through to usage(), which prints the "Aufruf:" lines and the list of names. get takes the typed accessor path, so what it returns is the effective value with defaults applied. The test now relies on this: useDataOK:MDB reads "1" before anything is written. That default is exactly why a listing built on the same path would hide which settings were never stored.

I will add a list() branch that runs when there is a single "list" argument. It walks kAllSettings in their declared order and skips descriptors without the CommandLine flag, as usage does. If readProblem reports a problem for a setting, the command stops with CliFailed, even though the lines for the settings before it have already been written. Each setting variant is visited and asked through settings.stored(), which returns an optional. That lets "nicht gesetzt" come from missing storage instead of from a compared default, and the value text goes through the same shown() helper get uses. For a Secret, an empty stored value also counts as not set; otherwise it prints "gesetzt" and never the value. Output lines are "name: text". Leading and trailing spaces in stored values are printed unchanged, which is why " Tavrin " keeps its blanks.

usage() gets a new first "Aufruf:" line for list, and the header comment on the class mentions the form. The tests should check the line count of the listing. They should check specific lines for a stored plain value, for secrets set and unset, and for a never-written boolean next to a written one. They should also confirm that no secret text such as "ABCD" appears, and that the exact usage text is updated.